With several workstations sharing one database, data-access problems show up in three places. On a shared SQLite file, a unit that reads and then writes can fail halfway when another workstation holds the write lock, when it should wait its turn. Checking whether a row is unchanged before saving it goes wrong for NULL values and for PostgreSQL times stored with more precision than the driver reads. A refused user or password can look like a damaged database. Each engine should get these right, and a refused login should be reported as a refused login.

Today `TDM` starts transactions with a plain statement. On SQLite a plain BEGIN is deferred: the write lock is only asked for at the first write, and by then another workstation may hold it. The busy timeout cannot save a transaction that has already read under a shared lock, so it fails in the middle. I give the dialect a `beginWriteTransaction()` that defaults to "BEGIN", and SQLite overrides it with "BEGIN IMMEDIATE". The lock is then taken at the start and the busy timeout covers the wait. Choosing per dialect keeps the engine details out of `TDM::beginTransaction`.

For the "row unchanged" comparisons, a plain `=` never matches NULL. I add a pure virtual `nullSafeEquals(column, placeholder, type)`. SQLite uses `IS`, because values are bound back exactly as the engine returned them. PostgreSQL uses `IS NOT DISTINCT FROM`, and for DateTime and Time columns it truncates the stored side with `date_trunc('milliseconds', …)`. The driver reads only milliseconds while the server may keep microseconds. The column type is passed in for that reason. Because the method is pure virtual, every dialect must implement it, so I should check whether any other subclasses exist.

`isRefusedLogin` lives on the base class because the signals are shared: SQLSTATE 28P01 and 28000, or libpq's message text when the connection never started. That text match only counts on a server. Tests should cover: SQLite's begin statement, the `IS` and truncation forms per type, and 28P01 together with the password-failed text being seen as a refused login rather than damage.